A copied mesh, a linked mesh or a copied region still draws from the render data of the attachment it was made from. So a copy given a different parent mesh with the same vertex count keeps drawing the original's triangles instead of its new parent's. A copy also breaks once the skeleton data and atlas it came from are deleted. Each copy or linked mesh should draw from its own lists, using the same texture, and keep drawing correctly after its source is gone. Scripts that copy attachments at runtime should get what they see in the attachment's own data.

Today `RegionAttachment::copy` hands the copy the original's renderer object directly, so the copy and the original point at one `AttachmentVertices`. Mesh copies and linked meshes probably do the same; that still needs a look. The fuzz fixture in the draw-list tests says so openly: its copies are described as "sharing the original's render data". That was harmless while a copy stayed identical to its source. It stops being true as soon as the copy's lists diverge or its source is destroyed.

Two failures follow. First, render data built for the body mesh has `_triangles->indices` pointing into the body's triangle buffer. When I call `setParentMesh` on a copy with a parent whose vertex count matches, the copy's own triangles change, but drawing still reads the body's six indices. Second, the shared data belongs to the loaded kite. Deleting that data leaves the copy holding render data that no longer exists.

The fix is that every copy, `newLinkedMesh` result, and copy of a copy gets render data of its own, made from its own lists. It reuses only the texture, since the page is the same. I don't want to keep sharing and rebuild the shared object when the parent changes. That would make the body suddenly draw the copy's new parent's triangles, and it still would not survive the source being freed.

The copy's data also has to follow `setParentMesh`, so that after a reparent its indices point at the copy's own triangle buffer with the new count. The attachment side is already changing to track live links; a copy, for example, must keep answering sensibly when its parent dies. The fixture comment needs updating to say each copy has its own render data.

The test I want uses the kite with the clip slot cleared. The body has six triangle indices. I build a parent from the body's vertices, UVs and world vertex length, with a single triangle 3, 2, 1. The test covers three cases: `copy`, `newLinkedMesh`, and a copy of a copy whose intermediate is freed before use. For each case I reparent onto that parent and check the following:
- the renderer object is attachment vertices, distinct from the body's;
- its indices are `copy->getTriangles().buffer()` with an index count of 3;
- its texture is the body's texture.

I then put the copy in the body slot and fill through a kept `SlotDrawList`. The indices should be three `uint16_t` fewer than the body's, and drawing should match what is drawn without the list. Swapping the body back should again give the full body index size. That guards against the kept list reusing the copy's results for the body.

Last, a survivor copy of the body outlives the skeleton and the first kite. That kite is deleted when a second one is loaded. Set into the new kite's body slot, the survivor must fill exactly like the new kite's own body. The test clears the slot before the survivor is destroyed, so the slot is not left pointing at a freed attachment.